While the headset sends nothing, the run loop still wakes about every millisecond and keeps the processor busy for no reason. It should rest longer once input has been quiet for a while, yet stay just as quick while events keep arriving. A window repaint should also never delay the command sent to the vehicle.

Today each pass of the loop ends in BombearMensajes(!leido). A pass that read an event goes on at once. One that read nothing rests until a window message arrives, but for a millisecond at most, however long the headset has been silent. I want two wait limits. While events come, the wait stays short (EsperaActiva, 1 ms). Once UltimoEvento is more than ReposoTras (250 ms) in the past, it grows to EsperaReposo (10 ms). That is still far below SilencioMaximo (1000 ms), so the silence stop and the lost-link path still fire on time. I'll replace BombearMensajes with EsperarMensajes(TEjecucion&), because the limit now depends on the run's state. A pass that read an event just calls processEvents.

The wait needs a timer to end it. Making and dropping one on every pass would cost more than the rest saves. So TEjecucion keeps one QTimer, LimiteEspera. It is set to Qt::PreciseTimer so a 1 ms limit isn't coarsened, and it is started when the run begins. While doing this I also noticed that MostrarFlechas repaints every pending change of the window. In EnviarSalidas, DetenerSiSilencio and AtenderSinEvento it runs before FActuador->Mover, so the repaint delays the command. The vehicle should get its command first, so the arrows move after it. With the test clock from FijarRelojPrueba, a test should check that the limit is 1 ms just after an event and 10 ms once more than 250 ms pass. It should also check that Mover is called before the arrows repaint.